For a standard user running the installed program, erasing the bitmap seal from the stamp pad's menu does not do what it should. A seal the user cut and saved sits in their own folder, but the erase never reaches it. A company seal the administrator placed beside the program cannot be removed by this user, yet the pad gives no clear account of that.

Wanted: erasing takes the user's own copy and resets the bitmap seal setting to "0". A seal only the program folder holds stays in place, stays the setting, and the user is told it belongs to the installation.

Today the pad's EraseStampClick converts the bare name stored in Bitmap1 to a wide string and hands it straight to DeleteFileW. That name is resolved against whatever the current directory is, not against the user's folder or the program folder. The cutter's SealSavePath saves into ProgramFile when the program folder is writable and into UserFile otherwise. So for an installed program the seal lands in the user's folder, where the erase never looks. Settings loading checks seal files with FileExists on the same bare names, so it has the same blind spot. In the StandardUser test, the cut-and-stamp case ends by calling DeleteFileW on UserFile itself. That covers up the fact that the pad cannot do this.

The pieces to fix it already exist. FindProgramFile prefers the user's copy, and EraseProgramFile reports Erased, Missing, BelongsToInstallation or Failed, with a path and an error code. I'll have EraseStampClick switch on that result. Erased and Missing both reset Bitmap1 to "0" and save, because a seal that is already gone should not stay selected. BelongsToInstallation leaves the setting alone and tells the user the file belongs to the installation. Failed keeps the existing error box, now built from the result's path and error rather than GetLastError. The loaders switch to ProgramFileExists so they check the same two places the erase does.

I also want one place for cut seals. I could keep the writable-folder rule in SealSavePath, but then an unzipped copy and an installed copy behave differently, and the erase has to deal with both. Saving always into UserFile gives one location that roams with the settings and that a standard user can always write. The program folder then only ever holds seals someone else put there.

The edge cases are mostly in the outcomes. A company seal the user has overridden with their own copy is erased first through that copy, and only a second erase would report the installation's file. The deletion runs inside the pad process, so the test cannot assume the file is gone the moment the confirmation box closes. I'll poll for up to 100 rounds of 50 ms before checking.

The cutter tests have to follow the new save location. They should read saved seals from UserFile and decide "replacing" by checking UserFile. RemoveFiles should clear both DistPath and UserFile so runs do not leak into one another.

For the StandardUser fixture I'll add a helper that sends IDM_ERASESTAMP to the pad and waits for the "Varnel印鑑" box. It should confirm the text 保管されているﾋﾞｯﾄﾏｯﾌﾟ印鑑を削除します and then press OK. The cut test then checks that the user's file is gone and Bitmap1 reads "0". The company-seal test erases and expects a second box whose text contains インストール. After that, company.png still exists beside the program and Bitmap1 is still company.png. With both outcomes driven through the real menu, the direct ErasingTakesTheUsersCopyAndLeavesTheInstallations test adds little, and I'll drop it. I still need to check that the Missing outcome for an unknown name, which that test also pinned down, is covered somewhere else.